The latest-book view on the bookshelf can only be opened with a mouse or touch tap. Keyboard users cannot focus it or activate it, which blocks keyboard-only and accessibility use. It should take keyboard focus like the other bookshelf items do. Pressing the usual activation key should then open the book, exactly as a tap does.

At present ZVRLatestBookView is built with a cover subview that has interaction turned off, plus a TapGestureRecognizer that calls tapped(). tapped() passes the book to the delegate through latestBookViewDidTaped. Nothing makes the view focusable and it has no key handling, so Tab skips it and no key can open it. The bookshelf item view is getting the same treatment. There I register the view through KeyboardFocus::makeTarget and override keyPressEvent. The window installs KeyboardFocus and sends focusNextPrevChild through it, so this view only needs to take part in that setup.

I call KeyboardFocus::makeTarget(this) in the constructor. In keyPressEvent, any key that KeyboardFocus::isPressKey rejects goes to View::keyPressEvent, so parent handling is untouched. For a press key I accept the event and call tapped() only when the event is not auto-repeat, so holding the key does not open the book again and again. Reusing tapped() keeps the delegate path and the m_book argument the same as for a tap. A test should check that Tab reaches the view, that one press key gives exactly one delegate call even while held, and that other keys are passed on.